A hook or time resolver that keeps a weak or raw pointer to a packet it was handed during a parse can later find that pointer pointing at a different packet's bytes. Today every such pointer locks to the last packet read. A watched packet should either be gone or still be exactly the packet it was. The existing test that checks this is disabled and should pass and be switched on.

The parse gets its packet objects from `d->spare`, a `PacketLoan` that keeps one object of each kind. When `soleHolder` says the loan is the only strong holder, `take` reloads that same object with the next packet's bytes and index. In `readAnew` and `accept`, objects nobody kept are given back to the spare. A hook or resolver that held only a weak or raw pointer does not count as a holder. So its pointer silently comes to refer to whatever packet was read last. That is why `APacketAHookWatchesIsGoneOrStillThatPacket` is marked DISABLED.

I don't want to track weak references. Instead I'll give `PacketLoan` a second constructor argument that decides whether it reuses objects. Only the bulk `Source` read reuses, because it promises its packet for one call only. The parse's spare is built with reuse off, so every packet is new and is destroyed when only its bytes are kept. That means the `giveBack` calls in `readAnew` and `accept` go away.

`packetType` currently loads an object through a loan just to read its type. I'll store the type in the column `Record` instead, passed through `keep`, and check the record's size with a static_assert. While in `accept` and `appendPacket`, I'll push the record before the packet, so a throwing push_back can't leave the two out of step. Then I'll enable the test, for both TOM and CCSDS. It checks that each watched packet that still locks has its own index and the same bytes as `get(i)`.